The options struct that callers fill in before opening the edit window (its title and production level) carries a name that reads as a fixed specification rather than setup choices. I want one clearer name used consistently by every host, frontend and test, with no change in how the edit window behaves.

Win32Host::createEditWindow overrides the virtual on ui::Host. It takes the options struct, passes it straight to frontend::createEditWindow with the instance, owner, screen and keys, stores the result in edit_, and installs a closed hook that clears edit_. None of that logic needs to change. Only the parameter's type and name do, so the override keeps matching the base declaration in the header. I could keep the old name as an alias to soften the change, but two names for one struct would linger and confuse. A plain rename across the project is cleaner.

Because this is a virtual signature, every place has to move together: Host::openEditWindow and its default createEditWindow, the BenchHost, ScriptedHost and TerminalHost overrides, TerminalEditWindow and EditView, which hold their own copy as a member, frontend::createEditWindow, which reads the title, and the Win32 tests and fixture. A missed override would fail to compile because of override. The existing edit-window tests should still pass, since only the name changes and runtime behaviour stays the same.